The chasm level's floor is dressed with a mining camp: rails, an ore cart, crates and a lantern. There is also a waterfall. These don't fit a chasm beneath the factory. The floor should show the factory's goods lift, fallen and crushed, with its cable hanging from above and its lamp still lit. The water pouring from the cleft should be sand.

This header declares the chasm scenery painters. MineCamp draws rails with sleepers along the floor, an ore cart with glinting ore, crates and a lantern on a pole. Its warm light is filled over the camp. Waterfall pours from a cleft. Neither piece ties the chasm to the factory above it. I am replacing MineCamp with a painter for the lift car. It lies tilted on its side, with corner posts, a buckled roof and hazard stripes on its sill. It needs a third parameter, cableTop, so the cable can be drawn from a height the caller picks down to the wreck. I am also renaming Waterfall to Sandfall and keeping its signature.

The lamp glow keeps the same kind of radial warm light as before, so the mood stays similar. Every caller that paints the chasm has to be updated to the new names and to pass a cableTop. The Sandfall implementation probably needs recolouring too, which is still to check. The art test hashes deadly terrain. This scenery should not touch deadly pixels, so the chasm level's hash should stay the same. I'll confirm that.